Window tests need to run code with an ordinary user's rights when the suite runs as root, as other tests already do. They also need readable failure output when two messages differ, instead of raw bytes. The helper should be shared, not copied between test files.

Right now the helper that drops to "nobody" (uid and gid 65534) while the tests run as root lives as a template in another test source. The window tests probably need it too, for example to show the error message a normal user sees when a file can't be opened. Copying it would leave two versions to keep in sync, so I'm moving AsOrdinaryUser into this shared header. I keep it as a template and add unistd.h for geteuid, setegid and seteuid. The order matters. The gid is dropped before the uid, because after seteuid the process can no longer change its gid. On the way back the uid is restored first, then the gid. When the process isn't root it just runs the body as is.

Comparing Message values with EXPECT_EQ prints byte dumps when they differ, which is hard to read. A PrintTo overload for Message prints the text and caption as quoted strings. It sits next to the struct so gtest finds it by argument-dependent lookup. The other file now has to include this header. One caveat: ASSERT_EQ inside a void function only returns from that function. If the body itself fails, the code that restores root still runs.